When a verify read-back after a write fails, the debugger throws away its entire memory cache. That drops cached memory that has nothing to do with the failed range. Only the bytes the failed read may have touched should be discarded, so other cached memory and the registers stay valid.

In RdiLayer::VerifyWrite, the read-back goes through ReadTargetMemoryUncached. That call also puts the target's bytes into the cache. When it fails, the code calls InvalidateMemoryCache and wipes the whole memory cache. The only data made doubtful by a failed read is whatever that read may have partly left behind in [address, address + count). Everything else in the cache was valid before the verify and still is. Dropping it all forces needless re-reads, which is costly over a slow link. So I'll call InvalidateRange(address, count) on the cache.

I need to confirm that InvalidateRange exists and that it handles a range crossing cache-line boundaries and a count of zero. The link-status check and the setting of verifyFailure_ to address stay as they are. A test should fail a read-back and then check that memory cached outside the range, and the cached registers, are still served without a target access, while the range itself is fetched fresh.